Controls in this VCL-style framework have no Anchors today. When a parent panel or form changes size, its children stay where they were put. Forms loaded from descriptions that set Anchors cannot lay out the way they were designed, and a resizable main window leaves its contents stuck in the top-left corner. Controls need the usual Delphi anchor behaviour. With both edges of an axis anchored, a control grows with its parent's client area. With only the far edge anchored, it moves with it. Otherwise it stays put. This must work for windowed and windowless children, before and after the parent has a window, when growing and when shrinking.

At present a TControl is placed only by left_, top_, width_ and height_. A parent's size change reaches Resize, which only fires OnResize, so nothing repositions the children. A TWinControl with a handle learns its new size in UpdateBoundsFromWindow, which calls Resize. Without a handle, SetBounds presumably reaches Resize the same way, but that still needs a look. I want a single place, in TWinControl, where a change in client size is turned into child moves.

My plan is for TWinControl to remember the client size its anchored children were last placed for, starting at -1. AlignAnchored then takes the difference from the current ClientRect and calls FollowParent(dx, dy) on each child. The first call only records the size. FollowParent adds dx to the width when both akLeft and akRight are set, and to left when only akRight is set. The vertical axis works the same way with akTop and akBottom. The default anchors are {akLeft, akTop}, so existing layouts don't change. I would rather track the client size than the control's own bounds, because a frame change, such as a skinned form, can change the client area while the window keeps its size. For that reason I also handle WM_SIZE and skip SIZE_MINIMIZED, so that minimizing does not shrink everything to zero. I copy controls_ before iterating, because a child's OnResize may add or remove controls. After moving the children I redraw with RDW_FRAME | RDW_ALLCHILDREN, since group boxes keep stale frame pixels. anchorsHeld_ and SetAnchoredSize let a caller suspend alignment or rebase the size while building a form.

Anchors also has to be published as a set property so that descriptions can set it, with a default of akLeft|akTop. The main form can then use it. Its terminal group box splits its growth between the two rich edits, and WM_GETMINMAXINFO keeps the window from shrinking below its starting client size.

The test should put six children in a panel: buttons, an edit, labels and a memo, covering six anchor patterns including none. It grows the panel by 40×30 without windows and checks each child's rect, then shrinks it back and checks the original rects. Then it shows the form and grows the form itself so the growth reaches the panel through the panel's anchors. It checks the panel's rect, the children, and the edit's real window rect of 90×60. Finally it shrinks the form through MoveWindow, so the path from WM_SIZE and the window is exercised too.